Most of the editor's main menu does nothing yet. The only items that work are Open, quick save, the render and blend modes, camera reset, add emitter, and the emitter, particle and sky dome panels. Every other item is greyed out. Users cannot start a new effect, save to a file or under a new name, write out a C header, or exit from the menu. They also cannot open the tool settings, field, wall or clear-colour panels, or see version information. These commands should work like the existing ones, and the version box should report the build and the graphics and UI libraries in use.

Today `InitMenu` probably greys out every item of menu 101 that `HasAction` rejects, and `HasAction` checks against the `ITEMS_WITH_ACTIONS` table. That table holds thirteen ids: open, quick save, the four render modes, the two blend modes, camera reset, add emitter, and the emitter, particle and dome panels. `OnMenuCommand` switches on the low word of `wParam` and handles only those ids. The dialog ids for the three panels are local constants here (102, 104, 105). Nothing else can be enabled until it has both a table entry and a case. The work is mostly wiring: each new command needs a constant, a place in the table and a case in the switch.

The file commands belong to the new effect document module. It already offers `NewEffect`, `SaveEffect`, `SaveEffectAs`, `ExportEffectHeader` and `ExitEditor`, and it owns the path, the changed flag and the save question. The menu should only forward to those functions and keep no document state of its own, so that New, Exit and Open all go through the same save-or-discard prompt. Quick save stays on `QuickSaveEmitter` and is not routed through the document, because it has its own meaning. The new ids are 40001, 40003, 40004, 40026, 40005, 40012, 40027, 40028, 40030 and 40017, and they must match the menu resource.

The panels go through `OpenPanel`, which creates the dialog, asks the next frame to refill it, and shows it. The field, wall and clear-colour panels have refresh setters, so they fit this pattern unchanged. The tool settings panel has no setter and fills itself when it is created. Instead of writing a second opener, I make the refresh pointer optional: `OpenPanel` calls it only when it is non-null, and the settings case passes nullptr. I also stop defining the dialog ids locally and pull all seven from `res::` with using-declarations. The dialog layout code already switches on `res::IDD_MESH_FIELD` and the other ids, so both places then read the same source and cannot drift apart.

The version item shows a message box. It gives the product line, `GLIMMERLOOM_BUILD_ID` from a build header, the window system version, the OpenGL renderer and version from `CurrentGraphicsDriver`, and the interface library version. The driver strings may be empty before a context exists, or on some drivers. An empty renderer shows "-", and an empty version is left off rather than leaving a dangling " / ". The product line matches the document module's caption so the editor names itself the same way everywhere.

Edge cases: if the user cancels a save prompt during New or Exit, the editor state must stay as it was. That lives in the document module, but the menu must call the functions and not touch state itself. Opening a panel several times creates several copies, as the existing panels already do. The layout code places the new panels at the top centre or in the middle, and it is also adjusted for the status line.

Tests should check that every id in the table is enabled and every other item of menu 101 stays greyed. Each command should reach its target: New and Exit should raise the save question only when the effect changed. The settings panel should open without a refresh callback, and the other three panels should open with their refresh flag set. The version text should show "-" when the renderer string is empty, and it should leave out the separator when the driver version is empty.